The test helper that rewrites a flight's IRIS files can only drop rays; it cannot alter a file's volume before writing it. Tests need to corrupt or change a single file's headers or sweeps, so the rewrite should allow a per-file edit first.

Today rewrite_iris loops over flight.files, builds each volume with test_support::flight_volume and then, when a `keep` predicate is given, leaves the rejected rays out of their sweeps before writing. There is no hook between building the volume and writing it, so a test wanting, say, a bad header in the second file has no way to do it short of writing the bytes by hand. I'll add a second optional callback, taking the file index counted from 0 and a mutable IrisVolume, and call it straight after the volume is built.

Calling it before the ray filter lets the filter still act on whatever sweeps the edit leaves, though an edit that adds or removes sweeps would break the filter's sweep-index lookup in flight.files[k].sweeps, so I should keep edits to content. Defaulting the callback to empty keeps current callers unchanged. Tests should confirm that an edit to one file shows up only in that file.